Scenario (g) of run.py needs the fixture server to act like a registry mirror next door. Today it only answers from its synthetic data, and every reply goes out through the shared epoll threads. That means a client cannot be fed a reply of many mebibytes at full loopback speed, cannot be left waiting on a query that is never answered, and cannot tell when the server received a query or finished sending. I want three things: chosen ASes get a huge reply streamed as fast as the client reads, one AS stays unanswered until the client hangs up, and timestamped events for these ASes can be followed live.

Right now each thread owns a SO_REUSEPORT listener and an epoll set, and a connection stays on one thread from accept to close. Replies are pushed into the connection's output and flushed when EPOLLOUT fires. The only large reply is `big_reply_`, built once at start. This suits many small queries, but a reply of hundreds of mebibytes sent through the same flush path would be paced by that thread's wake-ups. It would also hold up every other connection on that thread, and the client under test would see gaps that come from the server rather than from itself.

So a query for a sized AS should leave the epoll loop altogether. In `reply_routes` I record the reply in `handed_off`. In `run_thread`, once `on_readable` returns, I remove the fd from epoll, start a detached thread on `stream`, and delete the `Connection` without closing the fd, since the new thread owns it now. That thread clears O_NONBLOCK and tries SO_SNDBUFFORCE at 64 MiB, falling back to SO_SNDBUF, so the client always finds bytes waiting. It then sends in 256 KiB steps with MSG_NOSIGNAL. I keep the steps small because a long send holds the socket while it copies, and the client's acknowledgements would queue behind it. I also log "going" at 32 MiB, when the windows have grown. A second epoll thread with EPOLLOUT would still be paced by wake-ups, so a blocking writer of its own is the simpler choice.

Each sized block is built once in the constructor. It cycles `append_prefix` over `count % bench::max_slash24` until it reaches at least MIB << 20 bytes, ends with a newline, and goes through `data_reply`. The client has to know how many prefixes to expect, so before "ready" I print "sized ASN COUNT" for each sized AS. run.py probably needs to read these lines and pass the new options, and that still needs a look.

The hanging AS sets `hanging`, and `handle` must then not set `closing`, even on a non-persistent connection. The connection then lives until the client closes. When the existing path finds it dead, it logs "closed" for any `watched_as`. The probe AS is answered as usual and only logs its query.

Events go to a file opened with O_APPEND. Each line, such as "query ASN NS", "sent ASN NS" or "closed ASN NS", is formatted into a small buffer and written with a single write(2), so a reader tailing the file never sees half a line. Timestamps use CLOCK_MONOTONIC, the same clock as Python's time.monotonic_ns. Some edge cases matter here. If a send fails, "sent" is never logged and only "closed" follows. After a whole reply, the thread shuts down writing and drains reads until the client closes, so "closed" marks the client's hang-up and not the server's. An --sized-as value without a colon falls to `usage()`. If neither an event log nor these options are given, behaviour is unchanged.

A test should check several things. The streamed reply carries exactly COUNT prefixes with the right framing. For a sized AS the event order is query, going (for large enough blocks), sent, closed. For the hung AS, "closed" comes only after the client closes. Ordinary queries on other connections keep being answered while a stream runs.